`quorvane inspect` makes it hard to compare the same mesh across formats. glTF stores triangles, and it probably duplicates vertices at seams, so the raw numbers for rock.glb do not line up with rock.obj or rock.ply. I want inspect to also report how many distinct positions the mesh has, so the same rock reads as one shape in every format. The glTF face count should honestly reflect its triangles.

The end-to-end test writes the default rock as glb, obj and ply. It then runs `inspect --strict` on each file and expects one line each for "closed: yes", "defects: none" and "faces: 1536". That single face expectation is wrong for glTF. glTF holds triangles, so the 1536 quads arrive as 3072 faces, and I don't want inspect to pretend otherwise by merging triangles back into quads. Instead, the test should carry a face count for each format, with a short comment saying why glb differs.

What stays the same across formats is geometry. Inspect should print the number of distinct vertex positions, which is 1538 for this rock in all three files. The test should check that exactly one line contains "(1538 distinct positions)" for every format. That pins down two things: glTF's extra vertex copies collapse to the same count, and the wording is stable. The inspect output code needs the new count, probably computed by deduplicating positions exactly. Closed and defect checks stay as they are. I'll switch the loop to structured bindings over name/face pairs, which means including <utility>.